The nonogram uniqueness checker is slow on puzzles that have many answers. It runs the full depth-first search with probing at every guess just to show that a second answer exists, even when such an answer is easy to find. Complete grids that probing reaches along the way are also thrown away. Puzzles with several answers should be told apart quickly, and the two differing answers should be reported.

The header describes the present pipeline. Line solving, then probing each undecided cell both ways, then a depth-first search with stages 2 and 3 at every guess, until the space is exhausted or a second answer turns up. On wide-open puzzles like the permutation test or diagonal stripes, that search pays for probing at every node. Meanwhile probeCell often completes the grid in one of its tries and then undoes it without recording it. I want two cheap dives before the real search. A dive guesses with line solving only and never goes back. The first dive looks for any answer. The second takes that answer as `avoid` and picks the value that differs from it in every cell it guesses. If both succeed with different grids, the verdict is Multiple and no backtracking happens.

A complete grid that survives line solving is a real answer, because every changed line was re-solved against its clues. So I keep an `answers_` list, and noteAnswer records the current picture when `unknown_` is zero and the picture is new. noteAnswer is called after each successful probe try as well as from dives and the search. open() turns false at two answers, and probe stops then. Counting unknowns with std::count on every check is too slow, so `unknown_` is kept current in reset, assign, undo and solveLine. Tests should check that the permutations puzzle yields exactly two differing solutions whose clues match the input. The test should no longer demand branches, since a dive may settle it before any search guess.